When the drive sits behind a USB serial adapter such as an FTDI one, each command can be held back by the adapter's latency timer, which is often 16 ms by default. Today the program neither tells the user this nor shows which adapter driver and timer are in use. The drive header should show the driver and the timer. The status bar should name the slow timer once, so the user can see why communication is slow and fix it.

The file can map a path to its stable by-id name, but it says nothing about the hardware behind the tty. I want a lookup that resolves the path to its canonical device node. From that it takes the node's file name and finds that name's entry in the tty class folder of sysfs. The entry's device link is the adapter's port. The driver is the name of the folder that the port's driver link resolves to. The timer is a small number read from latency_timer. As with the by-id folder, I let an environment variable, ZYNT_SYSFS_TTY, point to another folder so that tests can build a fake tree. Missing pieces must not fail. A path that does not resolve, a port with no driver link, or a port with no timer file simply leave the driver empty and the timer at -1. A negative or unparsable value is ignored.

TSerial reads this after asking for low latency, because the usual drivers drop the timer to 1 ms when the request is accepted. The header and the status note are built from that reading. The test builds a fake sysfs with ftdi_sio and a 16 ms timer. It checks that the header's tooltip includes "ftdi_sio Latenz 16 ms" and that the status note appears only once, even when the header is shown again.